The test helpers lag behind the conversion code. Jobs are now started from a single settings bundle with the mode chosen by value, and the tests need a short way to build that bundle with the current SOFA settings. The WAV builder also cannot produce a real extensible format chunk: anything past the first 18 bytes is zero, so tests cannot check how the reader treats a PCM or float sub-format. The helper namespace should also become sonvexa::test, and the scratch directory accessor should be named Folder.

Right now TWavBuilder::Fmt writes the 16 basic bytes and, when size is above 16, a cbSize of size - 18. It then pads with zeros up to size. A 40-byte chunk therefore has no valid-bits value and an all-zero sub-format GUID. Because of that, no test can send the reader an extensible header that names its real sample format. I am giving Fmt a trailing subFormat argument that defaults to 3, so existing callers keep float. When size is at least 40, Fmt writes the valid bits (equal to bits), a zero channel mask, the sub-format tag as the first two bytes of the GUID, and then the fixed 14 remaining GUID bytes. That totals exactly 40 bytes. Sizes between 17 and 39 still get zero padding, and sizes above 40 get padding after the GUID. The header default has to match.

The production thread code now builds its settings from CurrentSofaFile, CurrentSofaRadius and CurrentSofaType inside an anonymous-namespace helper, so tests cannot call it. I am adding a test-side SettingsFor that does the same: the tags, the quality, the WAV-delete flag and the current SOFA globals. ForceRate44100 stays at its default. Tests can then set CurrentSofaFile and start a job through the new entry point in the same way the driver does.

The namespace moves from sonvexa::testing to sonvexa::test, and TScratchDir::Path becomes Folder. Every test that names either one needs updating. Tests should check that an extensible header with a PCM or float sub-format is read correctly, and that a job started with these settings uses the SOFA file it was given.